Audit trail entries are attributed to whoever is logged in at the moment they are written. When a box inside an action lets a logout and a new login happen, the action's remaining entries get credited to the next user. Entries should name the user who started the action.

Right now auditUserName() reads the current user's full name every time an entry is written, and falls back to the login when that name is blank. A box opened inside an action runs an event loop, so serveLogout() and login() can run before the action writes its next line. That line then names the new user. I want a scoped holder that pins the name when the action begins. An optional actingName lives on CUserAdmin, and ActingUser saves the previous value and puts it back in its destructor. If an action starts inside another one, it leaves the name as it is, so the outer user stays. A SessionChange scope clears the name, so the "Logout" line and the next login's lines each name whoever is logged in as they are written. Then the scope restores the name, which matters if a logout happened inside an action.

Nesting is the main case to handle. Restoring the saved name, not just clearing it, keeps an outer action correct after an inner one ends. serveLogout() takes a SessionChange scope, and the action sites will probably need ActingUser scopes as well; I still need to check each one. A test should pin down three things: an action that lives through a logout and relogin still writes its later lines under its first user, nested actions keep the outer name, and the logout and login lines name their own users.